The player window's commands have no common home. Each toolbar button is wired straight to the command handler, and the context menu is built separately. Which buttons are enabled is decided by numbered states and a hand-kept group of buttons that get switched on and off together. Nothing lets the user drive playback from the keyboard, and assistive tools see only loose buttons. We want one command, with one name and one enabled state, that the button, the menu item and a key all share. We also want keyboard seeking, frame stepping, moving between recordings, full screen and mute. The enabled state should follow clearly from what is open and whether a job is running.

Today the window header holds a long namespace of control and command numbers. Each button is connected straight to OnCommand when it is created. Enabling goes through Enable(id, on) and through SetButtonState(int). The states are bare numbers (the tests check 0, 2, 3 and 10), and the source is a char, 'C' or 'L'. A fixed array, kPlaybackGroup, lists the buttons that states 2 and 3 switch off and on together. SetCommandEnabled lets outside code flip single buttons. The enabled rules are therefore spread across callers, and the context menu has to repeat them when PrepareContextMenu fills it. No keys are bound anywhere.

I want every command to be a QAction held in one collection in the window, CWindowActions. The buttons bind to that action rather than to clicked. The context menu is made of the same actions, and shortcuts live on them too, so enabling the action enables all three at once. The command numbers move into their own CommandIds header, because the new state logic and other windows need them without pulling in the dialog. The enabled rules become a pure function in CommandState, taking a command and a context. Together with StateOfSource, which turns what is open into a ButtonState, this turns "what is open, is a job running" into whether a command is enabled. The window then needs only RefreshCommands, which asks that function about each action. The pure function can be tested without a widget, which is the main reason for putting the rules there rather than keeping Enable calls in each handler. The alternative of growing kPlaybackGroup into more hand-maintained arrays would just move the same problem around.

The types change with this. The char source becomes SourceKind, where None means closed, so SourceOpen reads m_source != SourceKind::None. The int state becomes ButtonState, starting at StartUp. kNormalSpeed and kMaxSpeed come from a shared speed header. SetCommandEnabled goes away because single-button overrides would fight the refresh. SetJobRunning moves out of line so it can refresh commands. RestoreSourceState and ConfirmStopJob give job code a clean way back after a job, and a way to ask before interrupting one. The new keyboard commands need handlers: SeekBySeconds, StepFrame, SeekToEnd, MoveRecording, ToggleMute (with m_muted and m_volumeBeforeMute), LeaveFullScreen and BackToNormalSpeed. CloseOpenSourceIfAny is added as well.

Repeat is the awkward one. It is a checkable toggle, so a plain bind would run the command twice, or leave the check out of step with m_repeat. I keep Repeat out of the generic button binding. Its enabled state follows the action's enabledChanged signal, and the toggled handler ignores a change when the new value already equals m_repeat. That way a click, a key and an accessibility toggle each produce exactly one change.

There is a second timing problem: the G-sensor strip should open only once the window is actually shown. So I add a showEvent override and an m_gsensorAtStart flag. The old trailing comment on m_mapStarted is still awkwardly attached to the new flag's line, and that deserves a look. RetranslateActions gives the actions their names, since QString() is the placeholder when they are created.

The existing window tests need to compare ButtonState values rather than ints, using CurrentButtonState and the SourceKind values. They should pin down these cases:
- at start-up, Open is enabled and playback is off;
- a card image gives CardOpen;
- a file or folder gives ListOpen;
- a failed open falls back to Idle.

Unit tests of CommandEnabled should check that playback commands need an open source and no running job, and that Save, Delete and Repair need a card. I also want a check that the Repeat toggle stays in sync with its action's enabled state.